The molecule-list sequence test checks only two things after a run of list choices: the OPB menu item's enabled state and the DNA rule flag. It never looks at the hydrogen-bond count. Picking one list after another can leave a stale count from the earlier molecule or reset it wrongly, and nothing would catch that. The test should also pin the expected HBondCount after each sequence. It should also cover moving from a double strand to an amino acid.

Today the table-driven test in MoleculeLists walks each SequenceCase through its chosen list entries. Afterwards it checks only whether "OPB" is enabled and what Model().Flags.DnaRule is. The test is about later choices keeping or changing state they do not set themselves, and the hydrogen-bond count is that kind of state. A double strand almost certainly brings many bonds, and the helix brings some. The next choice may or may not recompute the count. So I add an hbonds field to SequenceCase and check Model().HBonds.HBondCount against it in the same loop. That is better than writing a separate test, because every existing sequence then gets the check for free.

I fill in the values for each sequence. The helix then dipeptide case and the amino acid then dipeptide case each expect 2. Single strand then nucleotide expects 0, and nucleotide then double strand expects 13. The double strand is the case most likely to leave a large count behind. So I also add a new case that takes DNA_Lst entry 2 and then AA_Lst entry 2. It expects pbpOnly false, DnaRule back to 0, and a count of 1, not the 13 the strand produced. The numbers come from the loaded molecules, so I need to confirm them against the model before I fix them. If any value differs from what the model gives, that points to the code that recomputes bonds, and it needs a look rather than a tweak to the expectation. The existing cases otherwise stay as they are.